When float values are turned into text, they either carry spurious trailing digits (0.1f comes out as 0.100000001) or lose precision. We want the shortest text that reads back to the same float, with an option to force plain fixed notation without an exponent.

The number helpers in this file already build threshold text by hand. FormatThreshold splits a value into sign, digits and exponent and passes the result through Localised. There is no general way to get the shortest exact text for a float, though. printf with %.9g always round-trips but prints noise digits, and plain %g cuts values to six significant digits. std::to_chars with no precision gives exactly the shortest round-trip form, and std::chars_format::fixed gives the same digits without an exponent. So I'm adding a small function over it that takes a float and a noExponent flag, and including <charconv>.

I don't check r.ec, so the 64-char buffer has to fit every float. The cases to test are FLT_MAX in fixed form (39 digits) and the smallest denormals in fixed form, which is a long run of zeros after "0.". Both fit. The result is a plain std::string with '.' as the decimal point, so callers that show it in a UI probably still need Localised. A test should check that 0.1f gives "0.1", that 1e10f gives an exponent form by default and "10000000000" in fixed form, that negative numbers and zero are handled, and that FLT_MAX and the minimum denormal convert in full and parse back to the same float.